When the program is killed or crashes while a download is being written, the partial file stays behind in the download folder. It is hidden, but it is never cleaned up, so these leftovers pile up over time. A download that never finishes should leave nothing at all in the folder, even if the process ends abruptly and no cleanup runs. Users must still never see a partial file under a real name, and an existing file must still never be replaced. On systems that cannot avoid the leftover, the current hidden-file behaviour may remain.

Today StagedFile::create makes a hidden file in the folder, with a name starting with a dot. discard unlinks it, and publish closes the descriptor and then calls move_without_replacing to move it to a free name. That cleanup only happens in the destructor. A process that is killed never runs it, so the hidden file stays. The cause is that the partial file has a name at all. Tidying up at startup would be fragile, so I want the file to have no name until publish. On Linux, opening the folder with O_TMPFILE gives an unnamed file that vanishes with the process. publish can then name it by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so the EEXIST retry loop stays as it is.

File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. Only those fall back to the hidden file. Any other error, such as a folder that refuses access, must be returned as it is. The member becomes m_hidden_path, empty for an unnamed file. Because linkat needs the descriptor, publish now has to close after linking. A close failure can mean a failed write, so then I unlink the target and return the error. The header comments stop promising a hidden file.

For tests, the check in the existing staging test that exactly one dot-file exists no longer holds with an unnamed file. It should only assert that nothing without a leading dot is visible. The new test forks a child that creates a file, writes to it and calls _exit so no destructor runs. After waitpid, the folder must be empty.